Every kwitarka-cli subcommand currently starts a GUI application and forces the offscreen platform, even when a display is available. Commands that draw nothing should run without any platform plugin. The offscreen fallback should apply only when drawing is needed and no display exists. Callers who set their own platform must still be honoured.

Right now main always sets QT_QPA_PLATFORM to offscreen when it is empty, and then builds a QGuiApplication whatever the command. So every subcommand loads a platform plugin, including ones that only read files and print text. The offscreen choice also overrides a real X11 or Wayland session. Only "render" needs fonts and paint devices. The cleaner fix is to have each command declare what it needs, instead of main keeping a hard-coded list of names. So I'm adding a Needs enum to Command and to Registration's constructor. It defaults to Core, so the existing registrations stay valid and only render passes Painting.

Because the application type now depends on the command, main has to look at argv[1] before any application object exists. It compares with strcmp rather than Qt's arguments. The no-argument and unknown-command paths still need a QCoreApplication so that printUsage and err behave as before. After construction, the handler gets arguments with the first two entries dropped. Offscreen is chosen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Tests should check that a Core command works with no display and no platform plugin, and that render succeeds headless.